The code across the project is not laid out consistently with the project's formatter settings. Statements that fit on one line are split, and other lines break in odd places. The tree should be brought back in line with the formatter, so that formatting checks pass and later diffs stay free of layout noise.

In PackZipEntry, the condition that sets traditional PKWARE encryption when a password is given is broken across two lines. It checks that the password is not empty and that zip_file_set_encryption returns below zero. The joined form fits within what the formatter now allows, probably a column limit near 120, so the formatter would keep it on one line. The same thing shows up in other files: benchmark registrations, RegisterCall invocations, FolderOf and the ReadWholeFile size computation all get joined or rewrapped in the same way. This is purely a formatting pass.

Behaviour must not change. The short-circuit order stays the same, so encryption is only attempted for a non-empty password, and the function still returns std::nullopt on failure. I would not hand-edit files one by one. Running the formatter over the whole tree keeps everything consistent. No new test is needed. The existing suites and benchmarks should still build and pass without changes.